When a Hugo site is imported, the report's Aliases block lists redirects for pages that are kept back, such as drafts. No file is written for those redirects. The block should list only the old addresses that actually redirect, so the report matches what is in public.

At present run.report.alias_pairs probably collects every old address found in front matter, together with its new address, whether or not the check build published that page. A draft with a url field therefore shows up in the Aliases block, yet public/old/draft.html is never written. I want to prune the pairs once build_check and note_unpublished_pages have run, inside check_old_addresses. That is the point where the check build's output exists and drafts are known. I could filter earlier using only the draft flag, but I'd rather check the built output itself. So a pair stays only when its target belongs to a page that is not unpublished, that page's page_aliases contains the old address, and is_published finds a file for it under public.

The test writes two pages with url fields, one a draft and one open. It pins down the exact Aliases text, with a count of 1 and only /old/open.html → /posts/open/. It also checks that public/old/open.html exists and public/old/draft.html does not.